When I edit a designer's description and switch to the Collection tab, the designer's text is saved correctly. But the panel is then showing the collection's default text, and leaving the editor writes that default into the collection's file, which nobody typed. Only entered text should ever be written.

Today, going to Tab::Collection while the editor has the focus saves the designer's typed text to Anna.txt. The panel then shows kDefaultText for the collection, but form.ItemTextDirty is still true. So the later FileTextExit treats that default as pending and creates Coats.txt with it. The cause is that the dirty flag is left over from the previous item's edit and survives the panel being filled anew. Skipping the write when the text equals the default would be the wrong fix, because it would also block someone who deliberately types the default. Instead I want the pending state to belong to the item it was read from, so filling the panel for another item clears it. That fits the wider rule that an edited description stays with its item on delete and rename. I still need to check every place that refills the panel.

The test should pin the sequence. After the tab switch, ItemTextDirty is false and FileText shows kDefaultText. FileTextExit then leaves Coats.txt nonexistent. The existing follow-up, where typing into the collection's default text writes its file, must still pass.